The settings panel handlers each take the whole shared program state, even though each one reads or writes only a small part of it. That hides what a handler actually depends on, ties it to everything else in the program, and makes it hard to test alone. Each handler should receive only the state it uses: its settings, the comment count or silent-song count it needs, and, for "Use Triggers", the library state that holds the trigger table. The panel must behave exactly as before, and the existing settings panel tests must keep checking that.

Today every handler in the settings panel takes the full shared state plus the services. VScroll2_Change, VScroll3_Change, Check2_Click, Check8_Click and the name field key-press and lost-focus handlers all receive that state. The tests in this file call them the same way through the fixture's shared object, and the NameField table stores function pointers whose first parameter is the full shared type. Nothing in these signatures says which fields a handler touches, so any field could be in play.

The shared state is being split into narrower pieces: LibraryState for the program folder and the trigger and comment tables, SettingsState for the settings and the loading guard, Stage for the character. LoadTriggers and LoadComments are already moving to these pieces. The panel handlers should follow so that their dependencies are visible. VScroll2_Change and Check2_Click also need the comment count, because the pick range depends on it, so the count is passed in. VScroll3_Change has to reset the silent-song count, so it gets DjlessCount, and that must be a reference. The test that expects DjlessCount to be 0 after each change depends on the reset reaching the shared value.

"Use Triggers" belongs with trigger loading. Check8_Click ticked loads triggers.txt, and unticked it disables the trigger controls, so it is declared in the triggers loader header and takes LibraryState, SettingsState and Services. I could have it take the trigger table and folder as separate arguments, but LoadTriggers already takes LibraryState, so passing that through is the simpler choice. The fixture's shared object goes in as both the library and the settings argument. That only compiles if the shared type converts to both, probably by inheriting from each piece, which I should confirm. The main window calls these handlers the same way, so its call sites need the same new arguments, and so do the reload menu handlers that call the loaders.

This test file needs the triggers loader header for the new Check8_Click declaration. It also needs the settings state header, because the NameField pointers now take SettingsState& instead of the full shared type. The name handlers therefore have to match that signature, or the table will not compile. Each test should keep its assertions unchanged, since this work must not change behaviour, and only the calls should change.

The edge cases stay what the tests already cover. With SettingsLoading set, all four guarded handlers must do nothing. Check8_Click tests the guard before it reads the checkbox, so a load in progress never reaches the trigger table. Ticking "Use Triggers" with no triggers.txt must still enable the trigger controls, tick TestComment and show "No Cfg". That text comes from LoadTriggers when the file is missing, and TriggersLoaded stays false. Unticking must clear TriggersEnabled, disable TestTrigger and empty the TriggerCount text. The Check2 case, where the pick range comes out as 8 for the kept chance of 40, relies on the comment count passed in. Passing the fixture's own count keeps that result tied to the same data.

In short, the tests should show that moving to narrower parameters keeps the same behaviour. The chance bar still sets the chance and the pick range, and unticking "Always talks" still restores the kept chance. Every must-talk change still resets the silent count in the shared state, the guarded handlers still do nothing during loading, and the triggers checkbox still behaves the same with no configuration file.